The temperature window (and its sister pressure and volume windows) does its own steam-table arithmetic inside the UI code. The constants such as the critical pressure, the saturation offset and the supercritical starting temperature live there, along with the choice of first approach, the check for a real root and the Celsius conversion. The same kind of logic is repeated across windows, and none of it can be used or tested without a form. I want the calculations to sit in one shared place the windows call into. Each window should keep only reading fields, showing results and warnings, and handing values on to the other windows. Visible behaviour should stay the same.

Today TemperatureWindow holds three anonymous-namespace constants: CriticalPressure at 22.064 MPa, SupercriticalStart at 800 K and SaturationOffset at 1 K. It uses them in two places. In dataEntry1_TextChange, a pressure below critical leads it to compute Ts with Globals::SaturationT and the two saturated volumes, which it shows as the hint. In firstApproach(P, V), the automatic choice returns 800 K above critical pressure. Otherwise it returns Ts, nudged 1 K down when the liquid saturated volume exceeds V and 1 K up when V exceeds the vapour one. The manual choice returns the number typed in kelvin. calculate_Action checks V and P for positivity and calls Haar_Temperature. It zeroes T when Haar_IsTemperatureRoot says the iteration did not stop on a root, and it stores the kelvin value in resultKelvin_, with 0 meaning "nothing shown".

The pressure and volume windows carry parallel logic with their own critical constants and offsets. So the physics is duplicated in UI classes, and none of it is reachable from a test without building a form. The fix is to give the procedures layer the calculation and let windows describe what the user chose.

I could keep firstApproach returning a starting temperature and only move the constants out. But then the automatic branch, which needs P and V and the saturation curve, still lives in the window. Instead firstApproach becomes a pure mapping of the radio buttons to Procedures::FirstApproach (Automatic, Manual or None). Procedures::TemperatureAt takes P, V, that choice and the manual field value. It returns a TemperatureResult with a status, T and celsius. The hint becomes Procedures::SaturationHintAtPressure returning shown, liquid and vapour. Storing the whole result in result_ removes the "0 means none" convention. showResult checks status against Ok and reads celsius or T directly, without subtracting Globals::CelsiusOffset itself. emptyResult resets result_ to a default, whose status must not be Ok.

Edge cases need care. The missing-input test used to be V <= 0 or P <= 0. It now has to come back as Status::MissingInput so the same warning appears. Any other non-Ok status means no root, so the "Change first approach" text stays. Globals::TempKelvin should still receive r.T, which must be 0 when nothing is found, because other windows read it. MolarVol and PresMPa are still written before validation, as before; I will note that they are handed on to other windows. With None selected the old code started from 0. TemperatureAt should probably treat None the same way so behaviour doesn't shift.

The window header needs firstApproach's new signature and result_ in place of resultKelvin_. The volume and pressure windows get the matching MolarVolumeAt, PressureAt and SaturationHintAtTemperature treatment. The shared helpers gain an acceptResult overload taking a status and a readTemperature that keeps the unit, so Celsius conversion lives in one spot. Those procedures, along with their result structs and status enum, still need to be written and checked against the removed code.

Tests should pin down several things. SaturationHintAtPressure is shown just below 22.064 MPa and hidden at and above it. The automatic start is 800 K above critical pressure and Ts minus or plus 1 K on the liquid and vapour sides. Nonpositive P or V yields MissingInput. A start that doesn't converge yields a non-Ok status with T zero. Celsius equals T minus the offset.